The recording tests rely on fixed sleeps (150, 200, 250 and 300 ms) to "give the recording thread time" before checking that the take's position has stopped moving or that the take is still paused. On a loaded or slow machine those sleeps may not cover even one buffer, so the checks can pass without proving anything, or fail for no reason. The tests should instead wait until the recording thread has actually handled a known number of device buffers since the change. That way each assertion is meaningful and the suite stays fast and deterministic.

Right now the tests in RecordingTest pause, resume or retarget the take and then sleep for a fixed time before reading currentPosition() or isPaused(). For example, after setPaused(true) there is a 150 ms sleep for the buffer that was already past the pause check. Then there is a 250 ms sleep before checking that the position did not grow. The sleeps only stand in for "the thread has processed some buffers". Nothing ties them to the thread's progress. If the thread stalls, "position unchanged" is trivially true and the test proves nothing. If the in-flight buffer lands after the 150 ms, the snapshot is taken too early.

What the tests really need is a count of buffers the thread has taken from the device. RecordingState gets an atomic counter for that, read through buffersRead() and bumped with countBuffer(). I still need to check that the recording loop calls countBuffer() once per buffer it reads, at a point that makes the counter's guarantee hold: once the count has moved on by one after a pause change, every buffer handled since has seen that change. With that in place I can add a test helper, waitForBuffers(state, n). It reads the current count, adds n, and uses the existing waitFor until the count reaches that target. It returns false on timeout, so a stalled thread becomes an assertion failure instead of a silent pass. I prefer this to polling currentPosition(), because in the interesting cases the position is expected not to move, and a helper that waits for movement would just time out.

Each sleep then turns into a buffer count. After the pause, waiting for one buffer means the in-flight buffer has landed, so the snapshot is stable. Waiting three more buffers then shows the position holding. In the silence test, waiting three buffers shows the auto-pause sticks at 6 * kBuffer. In the test where the file cannot be created, the first buffer after resume might have been read before the resume, so I wait for two. The second buffer has seen the resume and found no file, and only then do I check that the take is paused again.

One edge case is the start of a take. The check that position stays 0 before recording also waits three buffers instead of 250 ms. Since each wait starts from the current count, earlier buffers cannot satisfy it early. The tests should pin down that counts do not move across several real buffers, not across an arbitrary wall-clock interval.